The quality counters in the distribution benchmark cannot be trusted across runs. Verteilscore, MaxTreffen, MittlAbw, the conflict counts and GroessenDiff come from whatever the last timing iteration happened to draw. How many iterations run depends on the machine and on the benchmark settings, so the same code can report different quality figures. Anyone quoting these numbers for a change cannot reproduce them. The quality figures should depend only on the code and on fixed start values. Timing should still be measured as before, and the label should say where the figures come from.

Right now EinKandidat seeds the random source once with StartreihenfolgeZufallFest(1) and then builds and scores a candidate on every pass of the timing loop, overwriting score each time. Every pass consumes random numbers, so the score that ends up in the counter belongs to the Nth candidate, where N is however many iterations the framework chose. Lauf50 has the same problem in a worse form. It calls StartreihenfolgeAuslosen on the same competition on every pass, and afterwards measures the division that the last pass wrote into the participants' Gruppe fields. That division depends on how far the random stream advanced, and maybe also on groups left over from earlier passes.

Reseeding before the loop does not fix this, because the loop itself moves the stream forward. Pinning the iteration count with Iterations() would make the numbers stable, but it would also take away the framework's control over timing, and the figures would still depend on whatever count someone picked. The cleaner approach is to separate the two jobs: let the timing loop run as it likes, then compute the quality outside it from draws whose seeds are fixed.

For EinKandidat that means reseeding with 1 after the loop, building one more candidate with CopyDrchg and TeilnSortAllDurchg, reading GetLastBewertungsScore, and releasing it with DoneDrchg. For Lauf50 I'll run the timing on its own competition and dispose of it afterwards. Then, for each of a fixed set of start values (1, 2, 3), I'll build a fresh competition, seed, draw once, measure, and release both the random state and the competition. A fresh competition per seed means no group assignment carries over between draws. One seed alone would make the figures hinge on a single lucky or unlucky draw, and three keeps the benchmark cheap.

To avoid duplicating the measuring code, I'll move it into a helper that returns a small struct holding score, maximum meetings, mean absolute deviation, channel and protection conflicts, and group-size spread. Aggregation has to make sense for each figure. Score and MittlAbw get averaged over the seeds, dividing by the seed count as a double so the mean is not truncated. MaxTreffen and GroessenDiff take the largest value, since a worst case that shows up in any draw matters. The conflict counts get summed, because any conflict at all is a defect and the sum stays an integer that is easy to read. The label will name the range of start values so that a reader knows the figures are not per iteration. The header comment needs updating the same way. std::size on the seed array needs <iterator>, and the uint64_t seeds need <cstdint>.

Edge cases: the empty-pairs guard in the mean-deviation calculation has to stay, now writing into the struct. The spread loop still starts lo at n and hi at 0 per round. Verteilscore now comes from GetSortierLauf().BestScore read inside the helper right after each draw, before the random state is released, so it belongs to that draw and not to the timing runs.

To check it, I'll run the benchmark twice with different minimum times, which gives different iteration counts. Every quality counter must come out identical while the timings are free to differ. It is also worth confirming that the EinKandidat score matches a single candidate built right after seeding with 1.